The shop-scene fuzzer draws every other frame. It draws in whatever directory it happens to run from, and the window and character-chip pictures it loads are usually absent there. A look-up that fails costs more than one that finds its file, and drawing costs more than processing. So each input is slow, and the output depends on the surroundings. I want the harness to run in its own folder with those pictures present. It should draw rarely enough to stay fast, and it should still exercise the draw path and still check that the shop leaves nothing behind.

Today the harness warms up once in Open (MediaInit, PlatTestFocus, AppInitGameState, an empty field scene). It then runs up to 32 frames while gSceneId stays SCENE_SHOP and calls SceneDraw(frame % 2 == 0) after each SceneProcess. That draws 16 of the 32 frames. Nothing places WINDOW.CGR or CHRCHIP.CGR where the shop looks for them, and nothing fixes the working directory. Every draw therefore probably goes through failed look-ups, and it touches whatever tree the fuzzer was started in.

The sibling harnesses (equipment/status/formation, the event interpreter) are moving to the shared helpers. I'll do the same. FuzzEnterOwnFolder goes at the top of LLVMFuzzerTestOneInput, next to FuzzStartTestMode. In Open, FuzzWritePictures writes the two pictures the shop needs, once, after MediaInit. I'll replace the direct SceneDraw with FuzzDrawScene(frame % kDrawEvery == 0), with kDrawEvery = 16, which draws frames 0 and 16. Simply dropping the draws would lose coverage of the shop's drawing code, and keeping every other frame keeps the cost. FuzzDrawScene probably also steps what a skipped draw would, the way the event harness describes its skipped frames. That needs a check, so that state advanced only in drawing still moves.

The leak check after ShopSceneLeave (trapping if gShopCtx.List or SubList survive) stays as it is. The header comment needs to say that only every 16th frame is drawn. If the scene leaves the shop before frame 16, only frame 0 is drawn, which is fine.